Saving a job, a recovery copy or a PDF sheet each uses its own hand-written write-then-commit code, and each reports failure differently. Job saves return only English error strings, so the job window shows untranslated text and cannot tell a full disk from a bad path. Saves should report why they failed in a consistent way, and the window should explain it in its own language.

Right now save_job_file refuses special files through is_special_file. It refuses a job over max_job_rooms or max_job_file_bytes. Then it runs a QSaveFile open, write, flush and commit itself, with a comment that flushing catches a short write before commit renames the file. Failures come back as std::optional<QString>, either errorString() or a fixed English sentence. write_pdf and job_recovery::write carry near-copies of the same sequence. The recovery one flushes but only checks for a negative write, not a short one. I want all three to call a shared save_file that returns an optional save_failure. It carries a reason (not_a_regular_file, cannot_open, disk_full, cannot_write, cannot_commit, not_written, too_large) plus the system's text. Then the special-file check and the flush-before-commit rule live in one place.

Here save_job_file keeps only the size check, returning too_large, and passes the text as a QByteArray. Callers change too. The job window gets a said() that maps each reason to a Chinese message and appends the system text except for disk_full. The command line maps the failure back to English. Tests should pin down that a special path gives not_a_regular_file, that an oversized job gives too_large without touching the old file, and that a failed write leaves the existing file intact.